In columns set to show prices in quarter-penny glyphs, two kinds of value come out wrong. A fraction with no glyph is simply dropped, so 10.9p shows as "10p" when it should round to "11p". Prices on imported items are not held in quarters at all: a price such as 165.98p loses its decimals or is forced into a glyph. Glyph-less fractions should round the normal way, and imported item prices and changes should show their real decimals (for example "165.98p" and "+0.59p"). Otherwise the list misstates the values.

When the Fractions bit is set, we are not exporting, and the unit is not 2, FormatCellNumber truncates the value to its whole part and asks FractionText for a glyph. It then sets the value to the whole part whether or not a glyph came back. Anything outside the glyph range is therefore thrown away instead of rounded. I plan to truncate only when FractionText returns a glyph. Otherwise the value keeps its fraction and the decimals round it, so 10.9 becomes 11p, 10.1 becomes 10p, and 16598.9 pence in pounds shows "£165.99".

Imported items are a separate problem. Their prices are whatever the file gave, so quarter glyphs make no sense for them, even at exactly .25. I would rather not guess from the value whether a price is "quarterish". Instead I add an exact field to CellNumberFormat. When it is set, glyphs are turned off and the decimal count comes from AutomaticDecimals, as it already does for unit 2 with fractions. I apply this only when not exporting, because the exporting path has its own decimals. The caller decides which rows are exact. In MoneyNumberInUnit a new helper, ImportedRow, treats a record as imported when its id is at or above 0xF000. It excludes the trades, transactions and cash families and rows without a record. Other constructors of CellNumberFormat probably rely on the new member defaulting to false; I need to check them.

The test Case gains an exact field that is passed into the format. The cases should pin down:
- rounding up at the top of the range, in pence and in pounds
- rounding down at the bottom of the range
- an exact price keeping two decimals
- an exact change keeping its plus sign
- an exact quarter value printed as "100.25p" rather than as a glyph
- existing glyph and negative cases still passing unchanged